The video settings dialog has no way to save the current output choices as a reusable profile. Users who keep picking the same format, compressor, size and frame rate have to set them up again every time. Please add a control to the dialog that creates a profile from the current settings. It should always be available, and it should be reachable by keyboard in the normal reading order.

The dialog tests pin down two things. In FormatCompressorAndMpegRules there is a set called `always`: the browse buttons, the source fields, the logo, the resize combo and the format combo, which stay enabled whatever format, compressor or MPEG rule is in effect. In SettingsDialogByKeyboardAndMouse, `aviOrder` lists the tab sequence starting from the resize combo: format, compressor, width, height, frame rate, then OK and Cancel. A new profile-creation control, `IDC_CREATE_PROFILE`, has to fit both. Saving a profile makes sense for every format, so it belongs in `always` rather than being tied to the frame fields or to the compressor.

I place it after the frame rate and before OK in tab order. That is probably where it sits on the layout, so reading order and focus order agree. The dialog definition needs the new ID, a button placed there, and wiring so its enable state never changes. The tests then pin down two things: the button stays enabled in every format, compressor and MPEG case, and Tab reaches it between `IDC_FRAME_RATE` and `IDOK`. What the button actually saves, and where, should get its own test, and that still needs a look.